The loop in PtyPair::write nests its three outcomes in an if / else-if / else chain, which makes the pty-full waiting path harder to read than it should be. It should read as a straight sequence with exactly the same behaviour, and the MsgRecorder handler should lose a redundant comment.

Right now PtyPair::write loops until every byte has gone to the master fd. A positive result advances done. A negative result whose errno is neither EAGAIN nor EINTR returns false. Everything else, including n == 0 and the retryable errors, falls into an else branch. That branch pumps QCoreApplication::processEvents for up to 5 ms so the program, which reads in the same thread, can drain the pty. It then polls for POLLOUT for up to 1 ms. I want to flatten this: continue after a successful write, return early on a hard error, and leave the wait as the unindented tail of the loop body.

I have to keep the conditions exactly as they are. n == 0 must still reach the wait rather than spin or fail, and the final check that done equals bytes.size() stays. The explanatory comment on the wait moves along with it. In MsgRecorder the comment above the readMs block only repeats what the nested QEventLoop plainly does, so I drop it. Existing pty and message-box tests should pass unchanged, since nothing observable changes.